Sending a message through a device that needs a line gap is slower than it should be, and probably also wrong at one step. The pause exists for a device that misses a line sent too soon after a final result. It should follow only the device's real final results. The message body should go out at once after the ">" prompt, because the prompt is not a final result. When the mode line is already in force and so never goes out, its answer should not start a new pause. The same rules should hold for queued commands and for commands run one by one.

The sequence for a send is the mode line AT+CMGF=0, then AT+CMGS with the number, then the PDU ended by Ctrl-Z once the ">" prompt arrives. The mode line goes out only the first time. After that it is answered without being written. With SetLineGap set, the processor waits after an answer before writing the next line. I suspect it treats the prompt, and the answer made up for a mode line in force, as final results. If so, the PDU and the CMGS each wait a full gap for no reason.

The fix I want works from the time of the last real final result from the device, not the time of the last answer of any kind. A line waits only for what is left of the gap since that result. The prompt does not count, so the PDU follows it at once. A mode line that is skipped does not reset the clock. A simpler fix would be to drop the gap after anything that is not OK or an error. That is not enough, because the made-up mode answer looks like OK. I still need to check where the gap is applied in both the queued path and the ExecDriverCommand path, so that both behave alike.

The test sets a 300 gap and then idles 350 before each case, so that no pause is left over from the line before. It then runs three cases: queued with the mode line written, one by one with the mode in force, and queued with the mode in force. It checks which lines the device received. Where the mode line went out, CMGS must follow its OK by at least 290ms. Where it did not, CMGS must go out within 150ms of the start. In every case the PDU must follow the prompt within 150ms. The test also checks the order of CMGS, prompt and PDU in the log.